The simulated camera SDK has no live view: creating memory streams, creating evf image refs and downloading evf images all return "not supported". The JNI live-view, zoom and focus code therefore cannot be exercised against the simulator. The simulator should deliver frames, report zoom state and model property reads that lag behind writes.

In this file the simulator camera keeps its properties as raw byte vectors in `cam->properties`. The live-view code I am adding elsewhere needs to read small numeric properties, such as the shooting mode, when it decides whether live view is allowed. So I am adding `property_u32`, which returns 0 for a missing property and copies at most four bytes so that a short entry cannot overrun. I keep it separate from `EdsGetPropertyData` because that call now has a stale-read path, which decrements `staleReads` counters. Internal reads must not use up those counters or show the old value.

The new `SimEvfImage` retains its stream, so it needs a destructor that releases that stream, in the same way `SimDirItem` releases its camera. Tests should check that releasing an evf image releases its stream exactly once. They should also check that `property_u32` returns 0 for an id that is not set.